The Oracle-only object lists for synonyms, database links, directories and jobs cannot be opened from the program, because no window is registered for those kinds. Users browsing an Oracle schema should be able to open each of these lists like tables or indexes.

Today RegisterChildWindows hands TChildFactories a window type for each kind it knows, including Indexes, Constraints and Domains through RegisterWindow<T>. Synonyms, DBLinks, Directories and Jobs have no entry, so asking for one of those kinds probably yields nothing to open, even though the window classes for them exist alongside. The fix is to register the four classes against their ChildKind values in the same function and include their headers. I keep to the existing one-line-per-kind pattern rather than building the windows by hand somewhere else, so opening them goes through the same factory path as the others. I still need to check that these ChildKind values exist and that the kinds are only offered for Oracle connections.

A test should open each of the four windows over the scripted Oracle driver. It should check that the main list fills and that clicking the first row fills the property grid. It should also check that Drop becomes enabled and that the window paints.